Restoring a tmux pane's state goes wrong in three ways. Captured history can land below wherever an earlier step left the cursor, so blank rows end up inside the scrollback. When the pane is in the alternate screen, the cursor saved on entering it is placed on the alternate screen. It belongs to the primary screen, and it is not marked as saved, so leaving the alternate screen does not bring the cursor back. The pane-state line also does not carry the pane's history size. Restored panes should keep their history intact, return the cursor correctly when leaving the alternate screen, and read the history size.

In applyPaneHistory I switch to the requested screen and feed the captured block through a PaneStream built on TerminalStreamHandler. Nothing resets the cursor first. If an earlier state step moved the cursor partway down, the block is written starting there, and the rows above it become blank lines that later scroll into history. I will call home(pane) before feeding so the block always starts at the top. Clearing the screen would be wrong here; only the starting position matters.

In applyPaneState the alternate-saved coordinates are currently applied to the alternate screen, whenever that screen exists. That is the wrong target. tmux's alternate_saved_x/y are the primary cursor saved when the pane entered the alternate screen. So I will gate this on state.alternate_on and put the values on the primary screen. I also need to fill savedCursor: set present to true and store x and y, so that leaving the alternate screen restores them. I also move the primary cursor there with cursorAbsolute. I keep the fits16 checks and the bounds checks against the primary screen's cols() and rows(). When alternate_on is false, the saved position means nothing and I leave it alone. I am assuming the primary screen always exists, so I dereference it without a null check. That needs confirming.

PaneStateLine::parse goes from 26 to 27 fields, with history_size read from field 26. The tmux format string that generates the line, and the history_size member on PaneStateLine, must change in the same step. Otherwise every line fails with FormatError. Tests should check that a 27-field line parses and sets history_size, and that a 26-field line is now rejected. They should check that history fed after the cursor was moved down leaves no blank scrollback rows. They should also check that, with alternate_on, exiting the alternate screen returns the cursor to the saved coordinates on the primary screen.